Shadow volumes grow without limit on models that place a component many times. The walker gathers every side quad of every instance path into two runs and draws them only at the end, so memory and the single draw both scale with the number of placements. A large scene can stall or run out of memory. A frame the user has already abandoned also keeps walking to the end. What the walk holds should stay bounded however many instances there are, the shadows should look the same, and an abandoned frame should stop early.

Today the walker's `Walk` descends through `WalkComponent`, and `AddQuad` appends twelve coordinates per side quad to `m_facing` or `m_away`. A single `FlushQuads` at the end draws both runs, so the vectors grow with every instance path. For single-pass volumes the stencil counts do not depend on draw order. That means I can flush whenever the two runs together reach a batch's worth of quads and get the same result. I will expose `kBatchQuads` in the header and reserve both vectors to that size up front. I am not splitting per component: the cost comes from how many placements there are, not from how deep the nesting goes, so a fixed quad count is the honest bound.

FlushQuads also has to handle an empty run and an abandoned frame. In both cases it just clears the vectors and returns without touching GL state. Abandonment is also checked inside the entity loops. Calling the view's quit check for every entity costs too much, so `IsAbandoned` counts calls in `m_polls` and asks only once every few thousand. The same bounded-growth problem shows up in the ground shadows. There, compiling an unbounded display list gets cut off past a cap, and the casters are drawn directly instead.

A test needs to confirm that the batching leaves the result unchanged. `GetLargestBatch` records the biggest flush of the last walk and is reset at the start of `Walk`. The test places enough instances to overflow one batch and puts a caster over the floor both first and last. It should check that the last placement darkens the floor just as the first does, and that the largest batch never goes above `kBatchQuads`.